Several test files, and at least one report source, do not match the project's formatting style. Some lines run past the column limit, others are wrapped more narrowly than needed, and short if/else chains are spread over more lines than the style allows. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes, which makes real reviews noisy and any format check fail. Bring these files into line with the style so the formatter leaves them untouched. No test should change what it does, checks or expects.

In the HttpCliOrigin test file, a few constructs break the layout the rest of the project uses. The Fetch helper picks the request method with an if / else if / else chain where each branch is a single call to Post, Head or Get, and every branch sits on its own line. The expected state list in GetPostAndHeadDirect is wrapped onto three lines when the last name fits on the second. The OnRequestDone lambda in EventsOfAPostInOrder builds its event string on one line that is too long. The expected event vector in the same test and the URL ternary in AbortInEveryStateEndsTheRequest are also too wide. The other touched files have the same kinds of problems: over-long calls, a ThreeMethods signature, fluent JsonWriter chains in the report code, and a multi-line expected string in the reverse-lookup test.

I want to reformat the code, not rewrite it. The over-long chained JsonWriter calls in AccountJson, IpListReport and StatusReport go one call per line. Over-long argument lists break after a comma. The URL ternary breaks before its ? and : operators. The short method-dispatch chain in Fetch collapses so each condition and its call share a line, which matches how short if statements appear elsewhere, such as the IsGroup check in AccountJson. I could split the JsonWriter chains into separate statements, or pull the ternary into a helper, but either would change the code's structure for a purely cosmetic fix. Letting the formatter's rules decide every break keeps the result reproducible and means it stays put the next time the formatter runs.

The care is all in the literals and in order. Every string in the expected vectors has to come through byte for byte and in the same order. That covers the HTTP state names, the ten event names ending in "RequestDone POST 0", and the curl and python command strings. Where a long command string is split across lines, the split has to fall between + operands, never inside a quoted literal. The same goes for joining adjacent literals, such as the expected lines in the reverse-lookup output. The outer EXPECT_EQ in the curl test keeps its empty-string second argument after the rewrap.

Nothing else should need to change, because nothing behaves differently. The one judgement call is the column limit. The new wrapping suggests roughly 120 characters, but I should confirm that against the project's formatter settings and not guess it line by line. Any file I haven't touched that has the same issues probably needs the same pass, and that still needs a look.

No new test is called for. What pins this down is that the existing suites still build and every test keeps the same assertions and expectations. Running the formatter again over these files should then produce no further changes.